When a script fails to parse inside an #include'd entry, the checker reports the failure against the main script, yet the line and column given are those of the entry. The user then looks in the wrong file. The report should name the included entry's file at its own line and column, and say which script included it.

Right now ScriptLexer::TokenPosition returns only a line and a column. While an inclusion is active, those count from the start of the included text, because BeginInclusion resets the line count for the entry. Nothing records which entry is being read, so ParseScriptInto and the checker can only print the main script's path beside coordinates that belong to another file. I want TextPosition to carry the entry name, left empty for the main text. BeginInclusion takes the name as a defaulted parameter so existing callers keep compiling. The lexer holds the name beside included_ and clears it in Reset and EndInclusion, so a stale name can't leak into a later stop. TokenPosition fills it in only when inclusion_ is nonzero.

ScriptGrammarParser::Include already builds "<entry>.SCR" for LoadEntry, so I can pass that same string on. ScriptParseStop gets an entry field. The tool can then turn that name into the real file it read, since the case may differ, and print it with "included by". Tests should check that a stop in the main script has an empty entry, and that a stop in an included entry names that entry, with the entry's own line and column and the token that did not fit.